The direct reader refuses texts that the matcher accepts, so those queries fall back or fail to match where they should be read directly. Today it declines a word glued to CASE (`CASEx`) and `case(x)` or `reduce(a = 1)` used as function calls. The matcher reads these as names once its CASE or REDUCE rule fails as a whole. The reader also rejects hexadecimal, octal or oversized integer bounds in variable-length ranges and path quantifiers (`*0x2`, `{0o7}`), and pattern subqueries that start with something other than `(` in the subset. The reader should accept exactly what the matcher accepts and build the same tree.

Right now `read_case` and `read_reduce` return a plain bool, so a failure has only one meaning: decline. In `read_word_atom`, in the subset, a CASE word longer than four characters returns false at once. A CASE with no WHEN after its operand fails the same way. The matcher does something different. When its CASE or REDUCE rule fails as a whole, it goes back and reads the word as a name, either a function call like `case(x)` or, glued in the subset, a variable like `CASEx`. To follow it I need three outcomes: taken, other (fail the way the whole rule fails, so re-read as a name), and decline. I'll add an enum `WordRead` with those three values and make both readers return it. On kOther the caller rewinds `pos_` and `end_` to the saved word start and falls through to the name path. Each rewind adds the length it gives back to `reread_` and gives up once `reread_` passes the text size, so repeated backtracking stays bounded. I choose this over pre-scanning for WHEN, because only the full rule attempt tells exactly where the matcher gives up.

For bounds, both `read_range` and `read_path_quantifier` have their own decimal-only lambdas. They return false on a hex prefix or on overflow, but the matcher reads any integer literal. The tree builder keeps only decimal bounds that fit in 64 bits and leaves the others open. I'll pull this into one `read_bound` that scans `0x` hex, `0o` octal or decimal digits, stores a value only for a valid decimal, and reports through `written` whether a bound was written at all. That way `{0x10}` still counts as a fixed bound even though it has no value. The edge case is `0x` followed by a non-hex character, which is left to the word-char check.

Two related fixes. I'll drop the `(` requirement for subset pattern subqueries. I'll also loosen `read_list` so that in the subset a single failed element still tries a comprehension even when no `|` or WHERE follows (`[x INl]`), while the extended pattern-comprehension path keeps that check. Tests should cover `CASEx`, `case(x)`, `reduce(a = 1)`, `CASEWHEN`, and hex, octal and huge bounds in both ranges and quantifiers.